The pixel-bounds computation for triangles reads each vertex's x and y by treating them as a single double. Sanitizers flag this, and optimizers are free to miscompile it. The bounds should come out exactly the same, but the load should be well-defined.

In `triangle_pixel_bounds`, the `corner` lambda gets a vertex's x and y in one 64-bit load. It casts `&v.x` to `const double*` and calls `_mm_load_sd`, then duplicates the pair with `_mm_movelh_ps` and flips the sign of the upper two lanes. This reads float storage through a double pointer, which breaks strict aliasing. It also implies 8-byte alignment that an `RVertex` made of floats probably does not guarantee. So UBSan can report a misaligned load, and GCC or Clang could reorder it.

I keep the single 64-bit load but route it through `__m128i`, which those compilers declare as may-alias. `_mm_loadl_epi64` zeroes the upper half just as `_mm_load_sd` does. I cast back with `_mm_castsi128_ps`, so the rest of the computation sees identical bits. Building the vector from the two floats with a set intrinsic would also be well-defined, but it risks extra shuffles.

The code still assumes y sits directly after x in `RVertex`, and that is worth checking. A test should confirm that `PixelBounds` is unchanged for ordinary, negative and non-integer vertex coordinates, ideally under UBSan.